Headless scripted runs can press keys, click, wait and take shots, but they cannot steer the game's random draws. Any scene that turns on a roll, such as character creation rolling abilities or a chance that may or may not fire, can only be reached by hunting for a seed that happens to give the wanted outcome, and that breaks whenever draw order shifts. I want a key-script item that, from the wait it is reached at, makes the next draws return chosen values in order. It should optionally hold the last value for every draw after that, and otherwise fall back to the seeded sequence.

Today ParseScript knows keys, lines, clicks, waits and shots, and HeadlessInput hands these out pass by pass against the HeadlessClock. The Random owned by HeadlessPlatform is seeded and left alone. No script item reaches it, so a script cannot pin down what a roll yields. The fix is a new ScriptDraws item carrying a vector of values, each strictly between 0 and 1, plus a flag saying whether the last value repeats. The script form is {Draws V1 V2 ...}, and a trailing asterisk such as 0.5* marks the value that repeats. Values of 0 or 1 or outside that range, an empty list, an asterisk on anything but the last value, or text that is not a number should all raise std::invalid_argument, like other malformed items.

The draws belong in the script rather than in a separate command-line list. Only the script knows which wait a roll happens after, so draws can be queued right before the scene that consumes them. HeadlessInput therefore needs a Random&, and it hands the values over at the pass the item is reached at, the same way shots are timed. Random needs a way to accept a queued list, and this still needs a look. A later {Draws} replaces whatever is left of the earlier one rather than appending to it. This keeps scripts predictable when an earlier list was not fully used.

HeadlessPlatform currently declares random_ after input_. Members are built in declaration order, so I move random_ ahead of input_, so it exists before input_ takes a reference to it. Tests should cover the following. Parsing should handle plain values, the starred last value, and each error case. Queued values should come out in order and then resume the seeded sequence. A repeated last value should persist. A second {Draws} should discard the remainder of the first. Values should take effect only from the pass their item is reached at.